The Power TABLE dialog builds its whole layout by hand in C++, which makes it hard to see and adjust the form. The header also has to forward-declare and hold a raw pointer for every spin box, radio button, combo and label. The dialog should instead come from a Qt Designer form, in line with the image-view, body and load-size dialogs. The caption, the fields it returns and the sampler preview should behave as they do now.

Right now TFormTable keeps a long list of raw widget pointers: the rows and cols spin boxes, the pixels/percent radios and spins, border, pad and space, the two align combos, the caption edit with its top/bottom radios, the QTableWidget grid, the sampler frame, three cell labels and a note label. The constructor presumably creates and lays out all of these itself. The sampler note text lives in TableTexts only so the code can put it on a label. The other dialogs are moving to generated Ui classes, and this one should follow the same pattern.

I'll forward-declare Ui::TFormTable in the header and hold it through std::unique_ptr. A unique_ptr to an incomplete type needs its destructor defined where the type is complete, so I declare ~TFormTable() override here and define it in the source file after including the generated ui header. The widget members shrink to m_ui. The samplerNote string is no longer needed in code, since that text belongs in the form; the caption stays because setWindowTitle still uses it. I'm adding a private placeSamplerCells that takes a TableBuilder::SamplerGeometry, so the positioning of the sampler cells sits in one helper and no longer reaches into cell pointers the header used to hold.

The source file needs more work. Every m_spinX and m_grid reference becomes an m_ui access under whatever object names I give the form. The widgets probably rely on those object names elsewhere, so I have to keep them the same. A test should open the dialog and check that fields() and the TABLE attributes come out the same for the defaults and for a few values I set. It should also check that the sampler cells move when border, padding or spacing change.